The map's commodity info panel counts how much of a good the player owns with its own loop and sums it into an int. Cargo counts elsewhere are now taken wide and kept consistent. The panel should show the same owned quantity as the rest of the game, without overflowing when a hold is very full.

map_system_goodText currently walks player.p->commodities itself. It adds up the quantity of every entry whose commodity matches and whose id is 0, so mission cargo is left out. The sum goes into an int and is printed with %d. Several other screens each have their own copy of this kind of loop. Those are being replaced with shared helpers in the pilot cargo code that count in long long, because the sum of entries can exceed an int even when each entry fits. I want this panel to call the same helper, pilot_cargoOwned, so the "owned" rule (non-mission entries of this commodity) is defined once.

The helper returns long long. The format specifier therefore has to become %lld, or the printf call is undefined. The translated string changes with it, which probably needs a look in the translation catalogues. The nullptr check on player.p stays and gives 0 when there is no player ship. The owned > 0 branch works unchanged with the wider type. A test should check that mission cargo is excluded and that a total above INT_MAX prints correctly.